Three dialog classes (the command kind dialog, the command picker and the item command picker) each carry their own copy of the same window procedure. That procedure finds the object through a window property and falls back to the pending object. The copies differ only in type, property name and pending pointer. I want one shared definition, so that a fix or a new dialog does not need yet another hand-copied procedure.

Today KindDlgProc, PickerDlgProc and ItemPickerDlgProc each do the same steps. They look up the object under their property. If it is missing and a pending object exists, they take the pending one and store it as the property. Without an object they return 0. On WM_NCDESTROY they remove the property before forwarding to WndProc. Only three things differ: the dialog class, the property-name string and the address of the pending pointer. All three are compile-time constants, so I put the logic once in this header as a template parameterised on them. A base class or a virtual hook would change the dialog classes, and I don't want that. Each file keeps its own kPickerProp/kKindProp and pending globals and binds a constexpr pointer to the instantiation.

The constructors then assign that pointer directly instead of taking an address. The property strings must stay as separate named arrays with linkage so they can be template arguments. Each dialog's property name stays distinct. A test should open each dialog and check that WM_INITDIALOG reaches the right object before the property exists. It should also check that the property is gone after the window is destroyed.